Nothing checks that the main window reports and restores its own geometry, reports the desktop size, or shows and clears the busy (wait) pointer. A program session depends on these. A test should pin them down, including a busy request made twice and then cleared once.

The program saves and restores the window's place and size between sessions, and it shows a wait pointer during long work. Both go through the main window's view: windowRect, setWindowRect, desktopRect and busyCursor. No test in this suite covers them. I want one that starts the program and reads windowRect. Its width should match frameGeometry's width, so the rect is the outer frame and not the client area. The test then moves and shrinks the window by small offsets and checks that all four fields read back exactly. It also checks that the desktop has a positive width.

The subtle case is the pointer. QApplication's override cursor stacks, so if two busy requests each push a cursor, one release leaves a wait cursor stuck. The view already has a busy_ flag, which probably guards against this, but I still need to confirm it does. The test calls busyCursor(true) twice and expects Qt::WaitCursor. It then calls busyCursor(false) once and expects no override cursor at all.